Opening a serial port to the programmer adapter only says whether it worked. It does not say which step failed or why. The port also drops DTR and RTS when it closes, so an auto-reset board resets after every command. Both backends should keep those lines as they are on close, ask the driver for low latency, and report the failing step and errno.

Right now the PortDevice::open interface returns only a SerialLine::OpenResult. The Qt backend guesses at a classification from QSerialPort's error, and the POSIX backend returns CantOpen or a status failure without keeping errno. Neither backend clears HUPCL, so the last close of the port drops DTR and RTS and resets boards that auto-reset. I'll change open to fill an OpenReport that carries the result, the failed step, the saved errno and the low-latency outcome.

Both backends need the same post-open work on Unix: clearing HUPCL and asking for ASYNC_LOW_LATENCY. That's why I'm declaring one helper, setUpOpenLine, in this header. It takes a rawLine flag, because Qt already applies its termios settings while the POSIX backend applies them itself, and only where they differ. Qt's close restores HUPCL, so its close has to keep a duplicated descriptor and clear HUPCL after Qt closes. Tests on a pty should check that HUPCL is clear after close and that a regular file fails at ReadStatus with errno.